The firmware bundle tests, and one version-reply decoding test, hard-code the current updater version hash ("fbaa2401424" / 0xfbaa2401424). Every new updater build will then fail tests that have nothing to do with it. Tests should stop pinning that value.

Right now the FirmwareBundle test TheHashIsTheSameAsTextAndAsNumber checks tessaly::UPDATER_VERSION_HASH_TEXT against "fbaa2401424" and tessaly::UPDATER_VERSION_HASH against 0xfbaa2401424u. HashesAreTenSevenBitGroupsLeastSignificantFirst also ends with the same numeric assertion. Those constants describe whichever updater ships, so they change on each release. Pinning them means someone has to edit tests on every bump, and the decoding test fails for a reason that has nothing to do with decoding. The test name promises that text and number agree, but it only compares each one to a literal.

I am removing the FirmwareBundle test outright and dropping the trailing assertion from the decoding test. The decoding test's table of byte cases still covers decode_hash on its own. I could rewrite the check as "parse the text and compare it to the number". But that needs a hex parser in the test. If agreement between the two matters, it probably belongs next to where the constants are defined, and that is worth a look. The image-length and UF2 block tests remain unchanged.